Three headless test suites (the render-identity check, the whole-game play-throughs and the sound tests) each carry their own copy of the game start-up: a temporary game.ini pointing at the run data, a chdir into it, initGame with stdout swallowed, then a chdir back. Some also repeat the shot-directory helper. Any change to start-up has to be made in every copy and they drift. One shared way to start the real game for tests is wanted.

Today each suite's SetUpTestSuite gets a quiet GL context and writes a game.ini holding TARVOK_RUN_DIR "/data/" and a format line. It saves the working directory with getcwd, changes into the temp dir, captures stdout around initGame and sets `loaded` from whether the chdir back works, where the sound suite asserts it instead. The render and play-through suites also copy shotDirectory, which builds an "out" folder from __FILE__. The play-through frame() sets viewport and perspective by hand before gameFrame. I'll move all of this into tests/game_session.h: loadWholeGame returning bool, a shared shot directory, and displayFrame(clock) doing the projection setup and the frame. The render and play-through suites then reduce to `loaded = loadWholeGame()`, and the sound suite to `ASSERT_TRUE(loadWholeGame())`.

Some things need care. Every early return must still pair CaptureStdout with GetCapturedStdout and must restore the working directory. The sound suite used to ASSERT each step separately; now one ASSERT_TRUE loses which step failed. It still skips on no display first, and the sound device opens during start-up. The shot directory depends on __FILE__, so moved into the header it takes the header's path. I need to check that shots still land in the same out folder. Tests should show that loaded suites still render and play, and that the working directory is unchanged afterwards.